The mkdata check reports only SQLite integrity problems, so counts in MontReg.DB that no longer match its coins go unnoticed, and nothing can fix them. The check should find such counts and, when asked to repair, rebuild them from the coins. It should also report an import that was cut off, and settle that import when repairing.

The collection code already has `upgradeCollection`, which walks the table files in a folder. The db layer offers `hasTallies`, `tallyMismatch` and `makeTallies`. Nothing yet rebuilds the counts in a folder on request, so the repair path of check has nothing to call. I'm adding `remakeTallies(folder)` next to `upgradeCollection`. It loops over `tableDefinitions()`, skips tables with no `tallied` fields, and opens each file read-write inside its own transaction. A file is left alone when its tallies exist and `tallyMismatch` finds nothing. Otherwise I remake them, commit, and record the file name. Returning that list lets the subcommand say what it fixed.

One transaction per file keeps each rebuild whole without tying files together. Both `SqliteError` and `Error` become an `Error` that names the file. The header comment has to note that the comparison reads every row. The test should change a tally by hand, expect check to report wrong counts, and expect the fault to be gone after `--repair` with no coin changed.